The bold, enlarged screen heading is only available as part of the room screens' helpers. Other screens, such as the rate list and hotel status screens, and new admin screens like backup, reach into the room helpers just to get a title. The heading should be a general widget helper that any screen can use. Every screen's title must look exactly as it does now.

RoomScreenParts currently defines heading(): a QLabel whose font is made bold and scaled to 1.3 times its point size. It lives next to room-specific helpers such as roomTypeList and statusGrid. The room screens' builders use it, and so do ChangeRate, Status and Charges, even though it has nothing to do with rooms. The coming admin screens (backup, company details) will also want the same title style. Leaving it in the room module would make those screens depend on room code for a font tweak. The Widgets namespace already holds small general builders like named() and lockedBox(), so heading belongs there as an inline function.

I'll move the body unchanged into the Widgets header, adding the QLabel include there. I'll remove the declaration and definition from RoomScreenParts and repoint every caller to Widgets::heading, including layOutRoomChoice and buildStatusScreen in this file. I also need to check whether the room parts header still needs QLabel for anything else. Nothing behaves differently, so no new test is needed. The existing screen tests should still build and pass, and a check that a screen's first label is bold would pin down the style.